Each collect cycle reads every device journal in full, even when nothing new has been written since the last run. The records already stored are only recognized as duplicates after they have been read, so every cycle pays the full link time. The wanted behavior: a cycle goes on from just after the last record it stored last time, and old records are counted as already there. This holds only when it is sound to do so. If the device's journal was replaced, or the workstation table was emptied, the next cycle must read the whole journal again.

Today `FleetCollector::collectOne` builds a download setup for each journal and runs `JournalDownload`. The setup carries no memory of earlier cycles, so the whole device journal comes over the link every time. `j.already` is just `r.store.duplicates`, rows the store threw out after reading them. For a slow serial or TCP link on a device with a long journal, that is the whole cost of a collect, paid over and over for nothing new.

I want to keep a per-device, per-journal mark of the last record stored in a small file in the data dir, and hand it to the download as `setup.known`. The mark is recorded only when the counter was read, the store went fine and was not cancelled. That way a partial or failed store never moves it forward. Records passed over count toward `already` through `r.skipped`, so the output stays truthful. I save once at the end of `runCycle`, after all lanes finish. To do that I restructure the single-lane early return so both paths reach the save. A mark lost on a crash only costs one full reading.

A bare record counter is not enough, and a reused index could quietly drop records. The journal on the device can be cleared and refilled past the old count. The table at the workstation can be emptied. So the mark has to be checked before use. I plan for `usable` to compare it against the device's record at that spot and against the table. That is why both `db` and the table name are passed in. The mark should probably hold the record's content or timestamp as well as its index. Then a new journal whose record 22 differs from the stored one gets read fully.

The test runs a sequence of cycles against the sim. First comes a full read of 20. Then adding 2 reads only 2 with 20 already. Then an idle cycle reads nothing with 22 already. Then "clear measurements" plus 30 new records must read all 30, with 0 already and 52 rows. Last, emptying the table with a DELETE must read all 30 again. The sim stamps records from the device's second, so I sleep out about 2.1 s between add batches. Otherwise the new journal's stamps could match old ones, and the check would wrongly take the mark as good.